The label printing code forces widget dependencies on the core labels library, only because the printer setup dialog is defined next to the plain printing code. Rendering and printing also require a mutable report even though a run should only read it. The core library should build and link without widgets, and callers holding a const report should be able to print, preview or render it.

RunPrinter's source defines Setup, which builds a QPrintDialog on the shared printer. It turns off print-to-file, page range and current page, then relabels the Ok button "OK" so the dialog does not promise a print. That is why the file includes QPrintDialog, QDialogButtonBox and QPushButton, and it ties everything that links RunPrinter to the widgets module. I will move Setup's body unchanged into the preview library, which already owns the preview window. The declaration stays in the header with a note saying where it is defined, so callers of Setup see no difference. The remaining file then needs only QPrinterInfo and ReportOutput. I also need to check that the build places the new setup source in the preview target.

Print only reads the report. It checks printer_name and hands the report on to the renderer, so it can take const TLabelReport&. This has to match the matching changes to PrintReport, RecordReport, the PDF/PNG/image outputs, PreviewReport and the ReportRenderer constructor. With a const report, run state probably moves out of the report and into a per-run object. Tests should check three things: a const report prints and renders, Setup still behaves as before, and a second run of the same report started from inside a band handler is refused.